The alert watcher's poll timer can fire slightly before its configured interval has passed, so the alert service is sometimes queried more often than intended. Polls should never come sooner than the interval, so the service is not asked more often than agreed.

Right now AlertWatch builds m_timer with only an interval and a connection from timeout to poll. The existing comment notes that Qt timers use the monotonic clock, so wall-clock changes don't shift polls. The timer type is left at its default, though, and as far as I know that is Qt::CoarseTimer. A coarse timer may fire early by a small fraction of the interval, which lets the gap between two calls to poll come in under the configured value.

Setting the type to Qt::PreciseTimer before setting the interval keeps the signal from firing early. I'm not padding the interval or rate-limiting inside poll instead, because that would only cover up timer slack and could drift. A precise timer costs a bit more in wakeups, which is negligible at polling scale. I'll extend the comment so the reason for the choice stays next to the code. A test could check that m_timer.timerType() is Qt::PreciseTimer and that, under a test clock, successive polls are never closer together than the interval.